The registry store drops any line of its file that it cannot parse. This covers comments, broken values and stray text a person added. The next write then loses that text for good. When the file holds nothing readable at all, the first write wipes it out. Unreadable lines should survive writes in the place they stood. A file with nothing readable should be copied aside before it is overwritten, and that fact should be reported to the log.

Today refresh_locked parses the file and copies only the keys and their values into tree_. Whatever parse_registry_file skipped is gone by the time modify_locked writes the file back. The parser output now carries each key's unread lines with an index counting how many values came before them. It also carries the lines before the first key, and a flag saying nothing was readable. I keep those lines in Key as KeptText anchored to the folded name of the value they followed, with an empty anchor meaning right after the key's header line. Leading lines are stored separately in leading_. I anchor by name rather than by index because tree_ orders values by folded name, so positions shift once values are added. If the anchored value is deleted, the writer still has to place its lines somewhere sensible, and that needs a look.

For a wholly unreadable file, put_aside_damaged_locked runs before the first write. It copies the file to a timestamped ".damaged-" name and adds a numeric suffix if that name exists. It records a notice in notices_, which mutex_ now also guards. Registry gets no logger; callers drain the notices through take_notices. A test should write a person-edited file containing comments, broken values and garbage, set a value, and check every foreign line comes back where it stood.